When the mouse is plugged in or pulled out, the main window shows a balloon and then either hides itself or greets the mouse and, if needed, lets the parked event reader run. Today the device-change logic only returns a set of flags and the window applies them in an order of its own. The tests can confirm which steps happen, but not their order: for example, that the balloon comes first and the reader is released last. I want that order to belong to the tested device-change logic and to be checked by the tests, so it can't drift unnoticed.

Today `deviceChangeSteps` returns a `DeviceChangeSteps` record. It holds an optional balloon code (14 when the mouse is found, 15 when it isn't) and three booleans: hide the window, run the connection exchange, and release the reader. `CGorvikDlg::onDeviceChange` reads that record and acts on it in a fixed sequence of ifs. It sends `kDeviceEventMessage` with the code, calls `hide()`, runs `runConnectionExchange()` and posts `kArrivalCheckMessage`, and then calls `releaseReader()`. The sequence matters, but it lives only in the dialog. The parameterised test compares whole records with `operator==`, so it would still pass if someone swapped the ifs.

The cause is the shape of the result. A record of flags has no notion of order. I could add a sequence of step values to it, but then the dialog would still need a switch to act on them, and the record and its interpretation could disagree. Instead, I'll have the logic call the steps itself through a small abstract interface that the main window implements. It gets one virtual per step: show the device-event balloon with a code, hide the window, greet the arrived mouse, and release the reader. `carryOutDeviceChange` then contains the order, and a test double can record it. The page-switch code is moving to the same ports style at the same time, so the two stay consistent.

In the dialog, `onDeviceChange` keeps the search and the `deviceLink_.deviceConnected = found` assignment before handing off, and then passes `*this`. The balloon override wraps the existing `SendMessageW`. Greeting bundles `runConnectionExchange()` with the arrival-check post, since those two always travel together. The hide and release overrides have to line up with the existing `hide()` and `releaseReader()` members. I still need to check how best to map `hideWindow` onto `hide()`, and whether `releaseReader` can simply become the override. The class also needs the device-change header included and the new private base added.

The edge cases are the ones the old table already covered, and I'll keep all five. If the mouse isn't found, the result is balloon 15 then hide, whether the change is an arrival or a removal. An arrival with the reader parked gives balloon 14, greet, release. An arrival with the reader already running gives balloon 14 and greet, with no release. A removal of one collection while another still answers does nothing at all. That last case is worth stating as an empty result, because doing nothing is exactly the behaviour being guarded.

For the test, I'll write a recorder implementing the interface. It appends each step as a short phrase, such as "balloon 14", "hide", "greet" or "release reader", joined by ", ", so each expected case reads as one line and order mismatches show up directly in the failure text. The case struct then carries a string in place of the record, and the `kFound`/`kNotFound` constants go away because the codes appear inline. I'll keep the index-based case names and the `<< c.name` message, and add the `<string>` include the recorder needs.